Accessing a dynamic attribute on a tracer, such as `t.sin`, is slower than it should be. Every such lookup first fails the normal attribute lookup, raising and then discarding an AttributeError before falling through. Tracer attribute access is hot, so this overhead matters.

Right now `tracer_getattro` always calls `PyObject_GenericGetAttr` first. For names like `sin` that the type doesn't define, that call builds an AttributeError. The code then checks it with `PyErr_ExceptionMatches` and clears it before moving on to the UTF-8 name handling. Building and throwing away an exception object on every dynamic access is pure overhead. Tracers have no instance dict, so generic lookup can only succeed through something in the type's MRO. That means `_PyType_Lookup(Py_TYPE(self), name)` is an exact and cheap pre-check, since it uses the type's method cache. I only take the generic path when the type lookup finds something.

I keep the existing AttributeError match and clear inside that branch. A found descriptor, such as a property, can itself raise AttributeError, and that should still fall through to the dynamic path as it does today. Any other exception from it should still propagate. This only holds while tracers really have no `__dict__`. If one is ever added, probably via a `tp_dictoffset`, this shortcut would skip instance attributes, and that needs a look. Tests should confirm three things: type-defined methods and properties still resolve, dynamic names still go to the fallback, and non-AttributeError errors from descriptors still surface.